Saving the content file stops at the first sector of the source that cannot be read. It shows "read disk error" and keeps the previous file, so one bad sector loses the whole save. On a failing disk that is the case where the save matters most. A bad sector should cost only the page it lies in, or only itself if it is one of the sectors in front of a fragment. That part should be stored as zeros and the save should finish. The message should still start with "read disk error" and say how much was lost and where it starts.

Today `SavePrefix` and `SavePages` each make one `readSource` request. For pages that request covers up to `kSavePagesPerRead` pages. If it fails they return `SaveFailure::kRead`, and `SaveFragments` passes that straight up. `SaveContentFile` then shows `kReadDiskErrorMessage` and returns false. Nothing is committed, so the `AtomicFile` leaves the old file in place. So one failing sector anywhere in any fragment or prefix discards everything read so far.

I want the bulk read to stay the normal path, so a healthy source still costs one request per chunk. Only when that request fails do I retry in smaller units. The unit is a page for fragment data and a single sector for the prefix. It matches how each part is stored: the prefix is 15 loose sectors, and the data is whole pages that get scrambled with `save.key`. Going down to single sectors inside a page would be possible. But a page with some sectors zeroed is probably worth less than a page known to be lost, and it would cost many more requests on a bad area. So I put both cases behind one helper that takes the unit size. It reads the units one by one, zero-fills any unit that fails, and records the first sector of the first unit that fails. It returns how many units failed. A zero page is still passed through `ScramblePage` like the others. I expect it to read back as a zero page, so the stored file stays consistent.

With read failures absorbed, the only way the save can fail is a write, an open or the commit. The three-state `SaveFailure` enum is then more than needed. A bool is enough, and every false means `kCannotCreateFileMessage` with `file.Error()`. That lets the open failure and the write failure share one message path. The totals travel in a small struct passed by reference through `SaveFragments`. It holds pages lost, prefix sectors lost, and the first unreadable sector, starting at -1. At the end the save returns true. It shows either `kSuccessMessage` or "read disk error" followed by a second line with the counts and the first sector.

Edge cases. Prefix sectors before sector 0 are still left zero and are not read at all, so they must not count as unreadable. Only the `start - first` sectors really requested are retried. "First" means first in save order, and the prefix of each fragment is read before its pages. The sector count passed to the reader is still cast to `int32`. A chunk is at most 128 pages, so that is fine. When a whole chunk fails, the retry makes up to one request per page. That is slower on a badly damaged area, but it is the price of keeping what can be read.

The existing test that expects the save to fail with the bare read error has to go. Its second half, the path into a missing folder, becomes its own test for the "cannot create" message. The new test should mark every sector with its own number, then fail one sector inside the fragment's pages and, separately, one inside its prefix. It should check that the save returns true and shows exactly one message with the expected counts and first sector. For sector 100 that is the page starting at 96; for sector 55 it is that sector itself. Then, with a fresh session, it should read the stored sectors back and check that only the lost page or the lost sector is zero and every other sector still carries its number.

Callers that treated a false return as "read disk error" probably need a look, since a save that lost data now returns true.